The make/unmake random-walk test reads its positions only from the shared data directory's perft suite, so it cannot run at all when that data is absent. I want the walk to also cover a set of positions kept in the repository, so the test always exercises something. The shared-suite run should still happen when the data exists and be skipped cleanly when it doesn't.

Today the PerftSuitePositions test opens perftsuite.epd from sharedDataPath and asserts it opened. For each line it strips everything after the first ';', skips an empty FEN, and accumulates walk() counts. It stops early on failure. Finally it expects 126 positions and more than 50000 tried moves. Without the shared data, the assert fails outright. The other test files are getting the same treatment: repository fixtures read via fixturePath, and shared-data tests guarded by SKIP_WITHOUT_SHARED_DATA. I'll match that here.

I'll pull the reading loop into a helper in the anonymous namespace that takes a path, the generator and a running tried total, and returns the position count. It can't call HasFailure() unqualified outside a TEST body, so it uses ::testing::Test::HasFailure(). It also can't use ASSERT_TRUE in a non-void function, so a bad path becomes EXPECT_TRUE with the path streamed in. That unreadable file then shows up as a zero position count.

The repository test uses the same seed and expects 56 positions and more than 40000 tried. The shared test keeps its 126 and 50000 thresholds behind the skip macro.